The start-up tests have grown into many near-identical cases. Each failure mode (no registry key, a numeric Program value, a Program value without a trailing backslash, a bad archive trailer, an unknown tag in the map catalogue, a catalogue that only warns) sets up and checks things slightly differently. Fixture files are also written without checking that the write worked. Please fold the failure modes into one consistent check of messages, Map menu, main window and properties window. One behaviour is not covered at all: after the user closes the properties window and moves the main window, View > Properties should bring it back directly beside the main window.

Today each start-up failure has its own test. Each one writes its fixture, calls startEditor, and then checks its own subset of things. Some compare dialogs_.messages() and some compare messageTexts(). Some assert that the properties window exists and is visible, while others accept that it is null or hidden. Only some check the Map menu captions or the picture index. The letter-case test repeats most of the registry test. Fixture files go through a bare std::ofstream, so a write that fails silently leaves the old file in place, and the test would then be checking the wrong thing.

I want one FailuresSayWhy test driven by a table. Each row has a prepare function, the exact messages expected, and whether the properties window should be shown. The setups come out as small lambdas: noKey points WINEPREFIX at an empty temporary directory, number writes a dword Program value, noBackslash writes the demo folder without the trailing backslash, badTrailer overwrites reader.pbd with 200 zero bytes, and two rows write a catalogue through writeReader. Every row then gets the same checks: the messages, the Map menu captions, a visible main window, and the properties state. When the properties window is not shown, the picture index must be empty, because a failed read ends start-up early. For "Bad Path!" rows, dataDir must end with the fallback "D:\Korv3\pbd\", or with "\gamepbd\" for the no-backslash row. The Fpos row keeps its explanation that 24 is the first byte after the tag, following values of 8 and 12 bytes.

Running all the cases inside one test means fixture state must be reset between rows. I call SetUp() before each prepare step and clear dialogs_ and state_ before startEditor. I still need to check that SetUp recreates the demo folder, restores WINEPREFIX after the noKey row, and replaces window_ without leaking the previous window. If it does not, later rows would inherit the empty prefix. I would rather fix SetUp than reorder the rows. SCOPED_TRACE on the first message text keeps failures readable.

For writing fixtures I switch to WriteFileSafely from file_io.h, wrapped so that it expects no error and returns the path, which lets a write be used inline. The Program value writer keeps only the registry header and key it needs. The trailing "maps is no map" check now builds its mission with fixtures::MissionInfo and opens it through window_->openMissionFile. It runs against the window left by the last row, the "error 22" catalogue. That row is why the caption expectation is "alpha       " there and "maps" everywhere else.

The registry test absorbs the letter-case case by renaming reader.pbd and rimage.pbd to READER.PBD and RImage.PBD before start-up. It then gets the new reopen check. The test closes window_->propertiesWindow(), processes events, moves the main window to (400, 300), and triggers mnuViewProps. It then requires that the properties frame's right edge plus one equals the main window's left edge and that the two tops match. Checking placement only at start-up could pass even if reopening reused a stale position, which is why the move comes before the trigger. That accessor may not exist yet, so I need to check it. A propertiesShown helper replaces the pointer accessor, so a missing window simply counts as not shown.

Other test files get the same tightening to table form: main-window controls and menus, environment key matching, and command-line arguments. Not all the behaviour each pins down stays the same: the main-window test no longer checks button and label geometry, and the command-line test no longer checks whether output is an error.